Opening a saved time-series or scatter plot from the main window gives an empty window, because the plot file is never actually read. The window also lacks working document commands. The time-series window should load saved .TS and .SP plots, and save them with Save and Save As. A failed save should tell the user and keep the window open instead of letting it close and losing the work.

Right now frmTimeChild::OpenFile only runs Form_Load and ignores the file, so the window stays empty. DocumentChanged treats only an unnamed document with series as changed. In QueryUnload, when the user answers Yes and the document has a name, saveHook is called and closing goes ahead whatever happens. That is wrong once saving can really fail. The unnamed path already returns saveAsHook && saveAsHook(), and the named path should behave the same way: close only when the save reports success.

I'll move the document work into its own part of the class. OpenFile will return a bool so the dispatcher can discard the window when the file is corrupt, and it will be the only definition. DocumentChanged should move out of this file and ask the document store, rather than keep the filename-only test here. The constructor also needs a BuildDocumentMenus call right after BuildMenus, so the File and trailing menus exist before anything looks up their actions. The save hooks probably need to return bool; their wiring still needs a look. Tests should cover:
- opening a capitalised .TS from main's Open, with a correct caption, legend counts, no selection and no change;
- a failing save keeping the window open after Yes;
- Save As being cancelled or failing, and the filename being restored afterwards.